Copying from SQLite, a NUMERIC or DECIMAL column loses what it holds. The driver reports such a column as a double, so a 19-digit integer arrives rounded and a text stored in it does not arrive at all. The column should arrive exactly as SQLite keeps it, whatever storage class each value has.

Today the transfer binds each source column by the C type of its reported SQL type. SQLite's driver reports NUMERIC as DOUBLE and builds the double from its own text of 15 significant digits. So an integer such as 9223372036854775807 comes out rounded, and a text value like 'abc' cannot survive as a double. Only the text form keeps these values whole. Temporal and unsigned columns already go as SQL_C_CHAR, and I want to treat these columns the same way. I will add a predicate in this header, ReportsExactAsApproximate. It takes the DBMS name, the SQL type and the declared type name. It holds only where RoundsDoubles is true and the type is approximate, and when the type name starts with NUMERIC or DECIMAL regardless of case. That covers forms like NUMERIC(38,0). TransferCType then needs the DBMS name passed in.

Text does not fix every case. A value read from the driver's 15-digit text can still round past the largest double, and the run should refuse that row with a clear message. This has to hold whether the target is an existing number column or a proposed double. NameRoundedDoubles probably needs the mapped targets, so it can note the rounding that a target double column causes. It should therefore run after MapTargetColumns. Tests should check that 9223372036854775807 and -9223372036854775807, decimals, a text and NULL all arrive unchanged. They should also check that 1.7976931348623157e308 fails its row.